Closing the main window while a table transfer is running gives no clean way to stop it. Cancel only affects the table under way, so a run over several tables keeps going. Closing should stop the current transfer at its next check, start no further tables, and let the window end cleanly.

Today DeviceSession has one pending-cancel counter, m_cancel. cancelRequested reads it, and TakeCancel clears it as it reads it. A cancel is therefore consumed by whichever transfer checks it, and the table loop can go on to the next table. Closing the window needs a request that outlasts that consumption. So I want a separate m_stop flag alongside the counter. RequestStop sets m_stop and also sets m_cancel, so the current transfer stops through the path it already checks. stopRequested lets RunTableLoop refuse to start any further table. I could have made TakeCancel leave the counter set, but that would change the per-table cancel semantics that CancelScope::Table relies on.

The flag must not leak into the next command. BeginCommand and EndCommand need to reset m_stop next to m_cancel. RunTableLoop has to check stopRequested before each table, and the window's close path has to call RequestStop. Tests should pin three things. After a stop, the remaining tables come out NotStarted rather than failed. TakeCancel does not clear the stop. A new command starts with stopRequested false.